When a settings read from the controller leaves the throttle curve selector (THCURVE) on "Custom", there is no way to open the curve editor on the curve the controller already holds. Clicking "Custom" in the list again only closes the list. For curve selectors, choosing the already-chosen option should still act as a choice, so "Custom" opens the editor on the held curve without resetting it. Other option lists should keep their current behaviour.

In BuildRow, each option list picks an option through currentRowChanged, which calls ChooseOption. Clicking the row that is already current fires no selection change. The itemClicked handler only hides the list, so when THCURVE is already at index 1 ("Custom"), picking "Custom" again never reaches ChooseOption and the editor stays unreachable. I plan to make itemClicked take the clicked item. When the row's table entry is a curveSelector, it calls ChooseOption with list->row(item). Otherwise it hides the list as it does today. There is an ordering issue: a click on a different option probably fires currentRowChanged before itemClicked, so ChooseOption has likely already run and hidden the list. I plan to return early when the list is already hidden so the choice doesn't run twice. I would rather do this than reach for a separate "Edit" button or force a reselect, because it keeps the control surface unchanged. I still need to confirm that ChooseOption on "Custom" opens the editor on the held points instead of reinitialising them.

The test sets ThCurve to 1 and refreshes the page from the indexes. It then opens the curve row's list, checks that currentRow is 1, and emits itemClicked on item 1. It expects the editor to be visible, g_curveEditorOpen to be 1, and the point count unchanged. It then cancels and checks that the RpmLock list only closes and its value doesn't change.